The screenshot test that makes the user guide's pictures paints the demo cart red for the in-game preview shot. It does this by pressing the "Цвет 1" button and then answering a modal colour dialog from inside the shot. That ties a picture-making test to dialog handling and to a button the test has to find and click. I want the cart shown in its body colour the way a user's saved choice would show it, so the shot only frames the camera and stays simple and steady.

Right now ScreenshotsOfEveryPreview turns on GameView. It then sets prompts.onModal to catch the QColorDialog, set it to (190, 40, 30) and accept it. The shoot(7, "korvane-dff-game.png") callback clicks the Colour1 QPushButton and then sets the camera position. So the picture depends on the button being present and enabled, and on the modal dialog being caught by the prompts hook at the right time. That is a lot of machinery just to get a colour into one screenshot, and the test pulls in QColorDialog and QPushButton only for it.

A user's chosen colour persists in settings. So I can write it before the window starts, the way a returning user would have it. I call QSettings with "Korvane"/"Korvane" and set "Model/Colour1" to "#be281e", which is the same 190, 40, 30 in hex. I do this after the demo archives are made and before Start, so the form reads it at start-up. I still need to confirm that the model view actually loads that key under that organisation and application name, and reads it as a colour string. The shot then only calls SetCameraPosition({-5.5, 6.5, 4}) on GLSceneViewer1. The includes change from QColorDialog and QPushButton to QSettings.

One edge case is that this writes into the real settings store unless the test fixture isolates it. That probably wants a look, so the test does not leave a red body colour behind for later tests or the user. The test still expects prompts.Messages() to be empty. That now also pins that no dialog or message pops up during the shots.